Two things go wrong with the solvent lists on the estimation page. Turning the mouse wheel to scroll the page while the pointer passes over a solvent list that doesn't have the focus changes that list: another table entry replaces the formula the user typed, with no warning. The wheel should scroll the page and leave the list's text alone. Also, a typed text that is not in the table, such as NaCl, is reported as a formula that "cannot be read". It should simply say that NaCl is not a solvent of the table, both under the lists and in the status bar after GO.

The page test for typed solvent formulas types "NaCl" into the first solvent list, although the test table holds only C, H, N, O and Cl. The test now only checks that the reading under the lists starts with "SOLVENT 1: ", and that after GO the status text starts with "The formula of the solvent NaCl cannot be read: ". That message treats a text that names nothing as a broken formula, which is not how a user sees it. A batch record's name that matches no row would be in the same position. The reading is changing to the component-names-nothing message, so the test should pin the exact texts. The reading line should be "SOLVENT 1: NaCl is not a solvent of the table." and the status text should be "NaCl is not a solvent of the table.". Exact comparisons also catch any trailing suggestion. The message's header example shows one in parentheses for DCM, and NaCl should get none here. The comment above the test is reworded to match. The focus and selection checks after the refused GO stay as they are.

The wheel problem comes from QComboBox's default behaviour. A wheel event over an editable combo steps the current index, and that overwrites the edit text. Someone scrolling a long page loses a typed formula without noticing. TabPage already filters key events on its fields for Ctrl+D. I'd rather extend that filter to catch wheel events on a QComboBox that lacks the focus and pass them to the scroll area's vertical scroll bar. The alternative is to subclass every combo or change its focus policy. Subclassing would touch the generated form, and a focus policy change would not stop the wheel stepping the list. Keeping the wheel when the list does have the focus matters: a user who has clicked into the list may want to step through it on purpose.

For the test, I set the edit text of solvent1Combo to "HCl" and move the focus to formulaEdit, so the list has no focus. I then send a QWheelEvent straight to the combo, once with a delta of -120 and once with +120. One direction alone could pass by accident at the edge of the list, where stepping does nothing. After each event, currentText must still be "HCl". Sending the event to the combo with QApplication::sendEvent runs it through installed event filters, which is where the page intercepts it. The file needs the QWheelEvent include.

HCl fits well because it is a valid formula but not a table row, so any stepping would visibly replace it. The test does not check that the page actually scrolled. That depends on the window's size and whether the scroll area has any range, so asserting it would make the test fragile.

Alongside this, a test in the main window suite should cover Ctrl+D and the Edit commands acting on a list's line edit. A table-editor test should check that a typed formula and the chosen residue survive a table edit. Both belong to the same work on treating a list's text as something the user owns.